Which settings the engine glides between blocks is fixed in a hand-written list inside the engine, separate from the parameter table that already describes each parameter. Adding or retuning a parameter means remembering to edit that list too. If the two drift apart, an automated feedback, tone or decay setting steps at block edges, and the echo or room repeats each step. The engine should take the answer from each parameter's row in the table, so that one place decides what glides. The sound of automation should not change.

Right now the engine keeps its own enum, GlidedSetting, with fifteen entries from echoFeedback to filterDrive, plus one Smoother per entry. Every call site in setUnitSettings and renderEcho passes one of those enum values to glide. This duplicates what the parameter table should own. Other parts of the project, such as the FX page's sections and the random categories, are moving toward reading per-parameter facts out of paramSpecs() rows. The glide list is one more place where a parameter's behaviour is stated twice.

I'll drop the enum and key glide by the parameter index. I'm choosing this over keeping the enum and adding a row-to-enum mapping, because that would still leave two lists to keep in step. The engine gets a std::array<bool, numParams> called glides, filled from each spec's glides flag in the constructor, and a Smoother for every parameter. Most of those Smoothers will sit unused, but the array costs little and makes indexing direct. glide (int which, ...) returns the target untouched when the row does not glide. The jump, non-finite and first-chunk handling stays as it is. The call sites switch to param::echoFeedback, param::qorvRegen, param::filterReso and so on. The header needs <array>. I copy the flags rather than query the table on every chunk, to keep lookups out of the audio path. resetSmoothers probably needs a check that it walks the larger glided array.

The table rows for exactly those fifteen parameters must set glides to true, or automation of them would start stepping. I still need to confirm that. A test should pin this down: the set of gliding rows equals the fifteen that glided before. It should also check that a gliding parameter moves gradually across chunks at different block sizes, that a non-gliding one arrives at once, and that a non-finite target still passes straight through.